The web index page's Now/Next lines disagree with the dialog's column. A service without present/following data shows nothing, even when its schedule covers the current time. A live event with no duration gets a bogus end time. The page should list the same events as the dialog, and when a live event's end is unknown it should show no end.

Right now PutEvents takes the slot from guide.PresentFollowing(k, which) and nothing else. If a service carries only schedule sections, both lookups come back below zero and the section has no Now or Next. The end time comes from e.End(). For a live event with an undefined duration, that is probably start plus a meaningless value. The dialog's column already falls back to the schedule and knows when it is looking at a live event. I'd rather call the shared GuideEventAt(guide, k, which, page.Now) helper than write that fallback again here. Then the page and the dialog can't drift apart.

For the end I'll use guide.EventEnd(slot). A live event with no duration should end where the following event starts. When nothing follows yet, EventEnd returns kGuideOpenEnd, and the page prints the start, the en dash, and no end. Tests should cover several cases. A live event with nothing following shows "11:50–" and no end. Once a following event arrives at 12:15, it shows "11:50–12:15". A service that only has schedule events still gets both its Now and Next lines. The XMLTV writer should probably drop the stop attribute in the same way.